Exporting or importing a PO file can take a while, yet the window gives no sign it is working. After an export it also stays silent on success. The editor should show a wait cursor during long file work and say in the status panel how many descriptions were exported, and to which file.

Today EditorView covers dialogs and their directories and file names, among other things. PoCommands::ExportPo calls ::ExportPo straight from the UI code and reports only errors. ImportPo reads the file the same way. I want the view interface to offer two things. The first is a one-line notice, which means the same as NavigationView's, with an empty default. The second is a way to run long work that the view can wrap. I'll give it as a callback taking std::function, with a default that just calls work(). That keeps fakes and other views compiling and unchanged in behaviour.

A bare "set busy cursor" pair would leak the cursor if work threw. So the contract states that work's exception is rethrown, and that the busy state ends however work ends. The cursor should appear only after a delay, so quick writes don't flicker. The window's override runs work on its own thread, so work must touch no widget. Tests with a fake view should pin down that export goes through RunBusy, that errors skip the notice, and that the notice uses the right plural form.